The editor settings-lock test decides whether opening and closing the editor waits for another process's settings lock by timing it against a 5000 ms limit. That is flaky on a loaded machine and proves little. It should instead check that the open and close finish while the lock is still held.

Right now the test takes a HeldSettingsLock and records getMillisecondCounterHiRes. It then opens the editor, sets it to 1300 by 700 and resets it, and expects the elapsed time to be under 5000 ms. A wall-clock bound mixes up "did not wait for the lock" with "ran fast". A slow CI machine can fail it, and a short wait could still slip under the bound. The question the test should answer is whether the open and close completed before the lock was let go.

So I want to pass the open and close as a lambda to the lock's actionEndsWhileHeld and expect it to return true. The same helper is being used in the processor and user-settings lock tests, so this test should match them rather than pick a larger timeout. The lambda captures this because it uses open() and the editor member. The check that the saved editor width is 1300, and the later lock.reset(), remain as they are. The test should pin down only that the action ends while the lock is still held.